A document job whose requested type is not PDF, Excel or CSV currently counts any answer from the service as the asked document. It gets saved as if the job succeeded. That answer should fail the job like any other wrong answer, so that an unknown type can never produce a false success.

Today IsAskedDocument switches on the numeric docType. It checks the PDF signature for 0, the ZIP signature for 1 and the text encoding for 3. Its default branch returns true, so for any other value, such as 2, every body passes as the asked document. The doc types are bare numbers scattered across the request, the format table, SendDocumentJob and SaveDocument, so nothing ties the switch to the set of known types. I'll give the types a named enum with the existing numbers (0, 1, 3). The switch and the table will use its enumerators, and the unknown case will fall out of the switch and return false. I drop the default instead of flipping it to false so the compiler can flag a missing enumerator if a type is ever added. The request field stays int16_t, with the enum noted in its comment.

In the existing table-driven test of wrong answers I add a row with type 2 and a valid-looking PDF body saved as report.pdf. It pins down that even a body that starts with the signature of a known kind fails the job when the asked type is unknown.